The free-space check before a save uses a fixed, generous line length per mode. It refuses saves that would actually fit on the disk. The estimate should follow the real input data: which bins get readings, how wide the numbers are, and the output settings. Then every save that fits goes through, and one that cannot fit is still refused before anything is written.

Today the mode table's estimateBytes takes only the context, a monitor count and a light-controller flag, and returns a uint64. The old estimate header explains what it computes: bins × files × a fixed line length per mode. The monitor line length is 192 bytes plus the type text, against about 100 to 140 bytes in real recordings. That is deliberately high, so saves that would fit are turned away. The fix is to estimate from a sample of each monitor file: its time span and spacing against the bin range, and how many readings a bin sums. Settings such as startTime, updateInt, extraSum, typeInColumn8 and the worker count also matter. Workers count because tube files of tubes without lines, written in parallel, take room until their monitor ends.

So the per-mode function pointer must take the context, an EstimateSettings and a vector of MonitorInput, and it returns a double. EstimateOutputBytes takes the estimate of the context's mode, adds a margin of a tenth and saturates the total. Every row that names a mode estimator must match the new signature, which means this header now needs the estimate header. It probably needs <vector> too. CheckSaveSpace already samples each file. Tests should pin the estimate near the real output for sampled recordings, check that bins without readings are counted as zero lines, and check that the total saturates instead of overflowing.